StopSignal in the job-thread header hand-rolls its own interruptible pause with a mutex, a condition variable and an atomic flag. That duplicates logic the platform layer should own, and duplicates drift apart. StopSignal should keep its behaviour and rely on one shared, tested pause primitive.

Right now StopSignal keeps a mutex, a condition_variable and an atomic<bool>. reset() and request() store the flag under the lock, and request() then calls notify_all. sleepUntil() calls sharpenPauseTimer() and then does a predicate wait_until. requested() reads the flag with acquire ordering. That is a generic "sleep unless stopped" mechanism tied to one class. I am moving it into a StoppablePause in platform/system/stoppablepause.h and having StopSignal hold one as pause_. That leaves StopSignal as a thin wrapper rather than something that subclasses or copies the pattern. reset, request, requested and sleepUntil then forward to reset(), stop(), stopped() and waitUntil(). sharpenPauseTimer() stays in StopSignal. The header drops its atomic, condition_variable and mutex includes.

The part that must survive the move is the return convention. sleepUntil currently returns the negation of wait_until, so false means stopped. waitUntil has to return true only when the deadline passes with no stop, and I need to confirm that in the new type. It also needs to handle two cases: a stop that comes before the wait starts, and a deadline that is already in the past. Its tests should check three things. First, stop() during a wait wakes the waiter early and returns false. Second, a pause with no stop returns true at the deadline. Third, reset() clears a stop that was requested earlier.